Loading a bitmap as a Direct3D texture always fails today. The rasterizer's bitmap texture load reports "Bitmap Texture Load failed." with "not implemented", so any scene that textures geometry from a named bitmap gets nothing. The name may be a program resource or a file on the game drive. The wanted behaviour: a bitmap found by that name becomes a system-memory texture surface with the bitmap's size and a texture format matching its bit depth. Paletted bitmaps carry their own colours. Failures still report the same message with a meaningful error code.

Right now RasterizerD3D::LoadBitmapTexture ignores its arguments, reports E_NOTIMPL under "Bitmap Texture Load failed." and returns E_NOTIMPL. Its comment says bitmaps come through picture calls the program does without. That no longer holds. Alongside this, the platform bitmap code is gaining LoadNamedBitmap, which tries the module's resources first and then a file with LR_CREATEDIBSECTION. DDCopyBitmap also gains a real device-context path, and there is a palette reader for bitmap resources. So the texture loader can now be written on top of those pieces.

The flow I want is as follows. Validate the out pointer and name with E_INVALIDARG, and require video_ with CO_E_NOTINITIALIZED. Load the bitmap by name and query its BITMAP info through GetObject. Pick a texture format from bmBitsPixel with FormatWithBits and give up with E_NOTIMPL if the device has none. Then create a surface from that format's descriptor with DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY, the bitmap's width and height, and a pitch of whole bytes per pixel times width. The bitmap handle has several early returns after it is loaded, so a small RAII wrapper that calls DeleteObject at scope end avoids leaks without repeating cleanup on every path.

For the copy I could reuse DDCopyBitmap, but it calls Restore and reads the surface description, and it StretchBlts to the surface's full size. Here the surface is created at exactly the bitmap's size, so a plain BitBlt onto the top-left through a compatible DC is simpler and avoids any scaling. A local helper does the SelectObject, GetSurfaceDC, BitBlt, ReleaseSurfaceDC and DeleteDC sequence. It returns E_FAIL when either the select or the blit fails, so a surface lost mid-copy is not reported as success.

Ordering matters for paletted depths. A device context maps colours to the surface's palette, so for 8- and 4-bit bitmaps I attach the palette from LoadBitmapPalette(directDraw_, name) before the blit. Otherwise texels would index colours that are not the bitmap's. A missing palette is a failure, and so is a SetPalette error. Only after the copy succeeds do I move the surface into *surfaceOut, so a caller never receives a half-built texture.

Edge cases to consider. A name that resolves to nothing, or a handle whose GetObject returns a short size, reports E_FAIL. Depths with no matching format report E_NOTIMPL rather than guessing a conversion. Every failure still goes through ReportError with the same text, so existing diagnostics keep matching. For depths under 8 bits the pitch formula rounds up to one byte per pixel, which is probably acceptable given the surface creation sets the real pitch. That is worth a look later.

Tests should write an 8-bit paletted file onto the temp drive and load it by a game-style path. They should then check that each texel indexes the palette entry holding its pixel's colour. A 24-bit file should be loaded with a 24-bit RGB texture format configured, and the test should check that its pixels come through in that format. Tests should also check that a missing name or unsupported depth fails with the reported message, and that the out surface stays untouched on failure.